The host demo always exits 0 once it runs without an exception, even when a step does something wrong: a FOUND event nobody takes, an output that never shows ON, a sensor panel without its value. It also dereferences results blindly, such as the first core event or the RELIO bitmap, so a missing piece can crash it. It should check each step, report any failure where it happens, end with a one-line verdict and exit nonzero when anything failed. Its command line should also follow the shared habits: --help prints the usage and exits 0, and an unknown option or an extra word is refused with exit 2.

Today `Run` loads the module, walks through the stages and prints panels and reacts, but it ignores every return value. `CreateObject`, `Select`, `Save`, `Click` and `InjectEvent` all report something, and none of it is looked at. Worse, `ShowModule` dereferences `FindBitmap("RELIO")` without checking it, and the tree stage calls `CoreEvents().front()` and `reacts.front()/back()` on containers that may be empty. So a broken module gives either a crash or a clean exit 0 with wrong output that only a human would notice. The demo is meant to double as a smoke test, so it has to decide for itself whether things went right.

I'll add a small counting checker: a callable that takes a condition and a description, prints "CHECK FAILED: …" in place when the condition is false, counts the failure and returns the condition. Returning it lets me guard dependent output, so the bitmap is only printed when it was found, and the core-event and react summary is only printed when both are non-empty. I'd rather keep going after a failed check than throw on the first one. The run then shows every broken step in context, and an exception is kept for truly fatal problems such as a module that cannot be loaded. `Run` returns the failure count, and `main` prints "demo finished: every step as expected" or the count of failed checks, exiting 0 or 1. When an exception stops the run, I print a "demo stopped" verdict on stdout in addition to the stderr message, so stdout always ends with a verdict line.

For the checks themselves I'll assert on what each stage claims. The module serves types, the carried bitmap exists, each FOUND, ON and CHANGE event is taken (InjectEvent returning nonzero), and the board panel asks for discovery and the output click goes to the runner (reacts non-empty). After the ON event, the host's stored state is "ON" and the output box's check is 1. The sensor panel's text for control 1010 reads "23.5", so I'll name that id alongside the others. The checker is passed by reference into the runner threads. That is fine because each thread is joined immediately, so nothing touches it concurrently. I'll copy `GetObjectState` into a std::string via c_str(), so the comparison with "ON" works whatever string type it returns.

For the command line, I'll parse the arguments in a loop. "--help" prints the usage plus a short description to stdout and exits 0. Any other word starting with '-', or a second path, prints "unexpected '…'" and the usage line to stderr and exits 2. A missing path also exits 2. I'll keep the usage in one constant so that both places print the same text, which now mentions [--help]. The header comment should describe the verdict and exit code.

The other programs get the same command-line treatment, including the SDK demo and hidsim-ctl, and a shared test runs each with --help and an unknown option, and all but hidsim-ctl with extra words. For this demo, its extra-words case is two .mdl paths. It also expects a missing module path to exit 1 with the system's reason, which depends on how `LoadModule` reports the error, so I should confirm that message format.

The tests should pin down: --help exits 0 with stdout starting with "usage: relio-host-demo"; an unknown option exits 2 with the quoted word and the usage on stderr and nothing on stdout; two paths exit 2; and a run against the real module ends with the success verdict and exits 0.